The motor-speed sets in the Preferences window cannot be managed the way camera profiles can. The startup code fills the list and loads the current set. Writing saves the values back under the current name. But creating, deleting, saving and switching sets from the list's buttons is not handled like the other profiles.

I want the speed sets to get the same new, delete and save handling. Deleting a set should load the one that took its place. If no set is left selected after a delete, nothing should be written back. Otherwise the erased set would quietly reappear in the settings file at the next save.

Today the speed set is handled entirely inside ReadMountSettings and WriteMountSettings. On reading, the code fills CBX_Vitesse_Moteur with the profile names under the "Vitesse_Moteur." prefix. It then sets the text to the name stored under kCurrentSpeedSet in [Prefs], defaulting to "Defaut". Next it reads that section's numbers, percent edits, the two inertia radio groups and CKB_Correct_SID, and calls ComputeSpeeds. On writing, it takes SpeedSetName(pref), stores it as the current set and writes all the same fields back into that section. None of this is reachable except as part of the whole mount-settings read and write.

The profile machinery that drives the camera buttons works differently. It wants a read callback and a write callback that take a file and a section name. So the missing piece is really a section-level reader and writer for one speed set. I am pulling the existing bodies out as ReadSpeedSet and WriteSpeedSet, unchanged in what they touch, and declaring them in the mount-settings header. ReadSpeedSet keeps the ComputeSpeeds call at the end so the effective speeds follow a loaded set. ReadMountSettings then fills the list through FillProfileList, which the other profile kinds probably already use, and calls ReadSpeedSet. That means including preference_settings.h. I prefer this to duplicating the field lists in the profile code, because the key tables should stay in one place.

For the speed sets, a delete should not leave the erased name typed into the combo, unlike the other kinds. Keeping the name there would mean the next WriteMountSettings writes the whole section right back. So the speed kind gets a chooseFollowing flag. When it is set, the erase handler clears the text, erases the section, and then selects, as if by the user, the item now at the same index. That index is only valid if it is still below the item count. Erasing the last entry in the list therefore leaves nothing selected and an empty text.

That empty text is the case WriteMountSettings has to respect. Previously it went through SpeedSetName, which probably maps an empty combo to some fallback name. That would write a section for a set the user just erased. Now I read CBX_Vitesse_Moteur.Text() directly. When it is empty, I store "Defaut" as the current set and return without writing any speed section. At the next start the read asks for "Defaut". If that section is gone, the reads fall back to their defaults, which is the intended result. ReadMountSettings still uses SpeedSetName for the section to read, so its handling of an empty text still matters there.

Elsewhere, ConnectProfiles needs a ProfileKind for the speed sets. It uses the "Vitesse_Moteur." prefix, lambdas over ReadSpeedSet and WriteSpeedSet, no extra "loaded" action, and chooseFollowing set to true. It is wired to BTN_Nouveau_Vitesse, BTN_Sup_Vitesse and BTN_Enregistrer_Vitesse. The default of false on the new field keeps the camera and other kinds behaving as before.

A test should pin down several things. A round trip through WriteSpeedSet and ReadSpeedSet on a named section should restore speeds, percents, inertia radios and the sidereal check, and the computed speeds should be refreshed. Erasing a middle set should select and load the set that followed it. Erasing the last set should leave the combo empty. After that, WriteMountSettings should record "Defaut" as current and not recreate the erased section. Erasing a camera profile should still leave its name typed.